The phaser's benchmark only measures whatever the processor does by default, so there is no way to compare the cost of computing the swept all-pass coefficient exactly at every sample against the cheaper mode that renews it every few samples. I want the benchmark to report both forms side by side, clearly labelled, so the saving can be seen and tracked over time.

BM_Phaser currently runs ZkPhaser_I through runStage with the phaser on and in stereo, and calls process on each block. It takes no argument, so it reports one number. The phaser is gaining a public samplesPerCoefficient member, which prepare sets from the sample rate, and a value of 1 means the coefficient is renewed at every sample. That gives the benchmark a simple switch. I take an argument in the same style as BM_Delay and BM_ReverbFilter: 0 forces samplesPerCoefficient to 1, the plain every-sample form, and 1 leaves the value that prepare chose. I add a label on each run, because "/0" and "/1" mean nothing in the output without it. The registration changes to Arg(0) and Arg(1).

The override goes inside the per-block lambda, not at setup, because the fixture probably calls prepare inside runStage, and prepare would reset the value. I still need to check where runStage prepares the stage. Setting the value again before every process call does nothing harmful and keeps the override in force. The lambda captures the flag by value. Correctness is not this benchmark's job. The phaser test covers it by checking that the every-few-samples output stays close to the every-sample output and that the result does not depend on block size.